Today the main window is not complete when it is constructed. Its copy-to-folder dialogs, reminder editor, folder-icon dialog, hidden-word game, search/preview/print/file menu entries, calculator bar and reminder handling only work after the startup code wires them in from outside. A main window built any other way, such as in a test, silently ignores those commands. The main window should own and set up all of its commands itself from the services it is given. Startup should only supply those services, so that every construction path gives the same working window.

Right now MainWindowStart::showMain builds a MAIN and then calls two free functions before Form_Load. attachItemViews creates a shared MainItemViews. It fills MAIN's hooks for itemSearch, preSave and prevList, and FolderCommands' std::function members PreFolder, openItemDestinationDialog, openFolderDestinationDialog and openReminderEditor. It sets the view hooks for the game, folder copy and folder icon. It also connects twenty-one QActions to ItemViews and the CALCTEXT line edit to CALCSUME. attachReminders then adds reminder handling with the clock and a lambda that casts start_.trayWindow() to ReminderTray. None of this depends on the startup window except the chooser, the picture list, the game launcher and the tray.

That split is the root of the problem. FolderCommands guards each call with checks like "if (openReminderEditor)" and "!openItemDestinationDialog". If a MAIN is constructed without this wiring, Add in the scheduler or copy-to-folder does nothing and gives no error. The window's behaviour depends on code in a different file that runs after construction. I want MAIN to be whole once its constructor returns.

The lambdas themselves already show where they belong. The destination context and the reminder editor only touch MAIN, so they can become ordinary FolderCommands methods: destinationContext, openItemDestinationDialog, openFolderDestinationDialog and openReminderEditor, with the null checks gone. preFolder can call main_.itemViews().views().PreFolder directly. The menu connections and the calculator bar only use MAIN's own widgets, so MainItemViews can connect them in its constructor. The things MAIN cannot produce itself are the chooser, the pictures, the game and the tray accessor. Those go into MainWindowServices as chooser, pictures, game and reminderTray. I considered keeping the attach functions and moving them next to MAIN. That would still leave a window that needs a second step, so I am not doing it.

Ownership changes along the way. MainItemViews currently takes a unique_ptr<PrintJobs>. I'll make it take a non-owning PrintJobs* and keep its own DialogPrintJobs only when none is given, so MAIN can hand in a test printer without giving up ownership. The reminder editor's lastSelectedRow used m.selectedStorePositions().back() or 0. It will now use FolderCommands::lastSelectedRow, and I need to confirm that the two agree, including when nothing is selected. The game's beforeDestroy close and the reminder setup that attachReminders did must move into MAIN. I still need to check where MAIN builds these, so that the QActions and CALCTEXT exist before connectMenus runs and everything is in place before Form_Load, as it is now.

The null cases have to stay harmless. A null chooser means the desktop's own dialog, and null pictures means the tree's own list. A null game means the hidden word opens nothing and no close runs at destruction. The reminderTray accessor is only worth calling when it is set. The folder-icon dialog's callbacks keep guarding with QPointer<MAIN>, because the dialog can outlive the window. With all that moved out, this file no longer needs QAction, QLineEdit, the cpp_dialog, dnew and mnew dialog headers, foldercommands, mainitemviews or mainreminders. showMain only fills the new service fields from chooser_, images_, game_ and the tray.

A test should construct MAIN from services alone, with no startup window, and check the following. Add and Edit in the SCHEDULER folder open the reminder editor. Copy-to-folder with a selection opens the destination dialog, and without one does nothing. A triggered menu action such as MCNCOPY reaches ItemViews. Typing into CALCTEXT updates CALCSUME. With a null game, the window opens and closes without a crash. A test PrintJobs passed in should be the one the print commands use.